Right now a message text can only go out as one SMS: the caller has to supply user data that is already encoded, and there is no way to send a text longer than a single message. Texts that fit the GSM alphabet also get no benefit from its larger capacity. We need a message text, given as UTF-16 or as code page 936, turned into ready-to-send SMS. A long text should become one concatenated message that the phone joins, or separate messages for phones that cannot join parts. The number of parts should be capped, and a text that has to be cut should visibly end in an ellipsis.

Today this header only covers single messages. FormatSubmitPdu takes address digits and a user-data hex string produced by EncodePhoneDigits and EncodeUserData, and FormatCmgsCommand wraps user data for the modem. Nothing here chooses an alphabet, splits a text, adds a concatenation header, or accepts the code page 936 text that the rest of the program probably holds. So a long notification either fails or has to be handled somewhere else.

I want one entry point that takes a number, a text and a small options struct, and returns every SMS-SUBMIT in sending order. The struct carries concatenated versus separate, a part cap that is at least 1, and the concatenation reference. The reference must be supplied by the caller, one per message and recipient, because only the caller knows which message went out before to that phone. The alphabet is chosen once for the whole text: GSM 7-bit if every character is in the default alphabet or its extension table, otherwise UCS2. That gives 160/153 and 70/67 units. Separate messages are always UCS2 at 70 units each, which keeps the fallback path simple. A second entry point converts code page 936 to UTF-16 once. Invalid bytes become the replacement character, so they are counted and split like any other character and never dropped silently.

The edge cases are where this can go wrong. A surrogate pair must never be split between parts, and neither may an escape plus extension code, which takes two septets. The text ends at its first zero unit. An empty text, a number that EncodePhoneDigits refuses, and running out of memory all return nullopt, and the function stays noexcept. When the text needs more than maxParts parts, the last part ends in "…" in UCS2 or "..." in the GSM alphabet, and the result records that the text was cut. Septet packing needs 0 to 6 fill bits so the text lines up behind the user data header. I'll put ToGsmSeptets and PackSeptets in detail so they can be tested directly.

Tests should check these limits: exactly 160 septets versus 161, 70 versus 71 units, and an escape pair or surrogate pair sitting on a part boundary. They should also check the bits PackSeptets produces with fill bits, the ellipsis and cut flag at maxParts, separate mode falling back to UCS2, and invalid code page 936 bytes. In the modem simulator, a phone inbox now joins concatenated parts before showing them and logs a joined line. That gives an end-to-end check that the parts reassemble into the original text.